When a card is read, the lookup of the person's day returns the current rule number and that person's allowed visits for the day. Today the number and the visits are read separately. If the person has been deleted since the rules were loaded, the lookup still hands back a valid rule number and an empty day. The read is then judged as though the person still existed with no visits. The lookup should give no rule number in that case, so the stale rules are noticed. The number and the visits should always come from one consistent reading.

Right now `lookUpPersonDay` sends one batch: `start transaction`, the `for update` lock on the person's row, a bare `select` of `RuleVersion::currentNumberSql()` (or `null` when the door does not keep rule versions), and then `visitsStatement` for the day's allowed visits. It steps through the result sets, takes the number from one set and the visits from the next. The number query never involves the person at all. If the person's row is gone, the lock matches nothing and the number is still returned. The visits query simply returns nothing. The caller cannot tell "deleted person" from "person with no visits today" and trusts a rule number that belongs to rules which still list someone who no longer exists.

There is also a quieter weakness. The number and the visits come from two statements. Whether they share one snapshot depends on the isolation level, and under read-committed they probably would not. I would rather not rely on that. I plan to fold both into a single statement driven from the person's row in `personel_kartlari`. I left-join `kural_surumu` on `k.id=1` for the number and left-join `personel_giriscikis` for the day's allowed visits, ordered by `v.id`. A missing person then yields no row at all, so `ruleVersion` stays unset. A present person with no visits yields exactly one row, with the number and null visit columns. With several visits, the number repeats on every row, which is harmless. When versioning is off, the first column is a literal `null`. I considered keeping the separate version select and adding an existence check, but that adds a result set and keeps the two-snapshot question open.

When no person id is given, there is nothing to lock or join. That path keeps a lone `select` of the number or `null`. Result handling then becomes uniform: skip one result set per statement after the first, landing on the last. From there, read every row, taking the number whenever column 0 is non-null and adding a visit only when a person was given and `v.id` is non-null. The lock still has to precede the joined statement, so that a concurrent read of the same person on another line waits and then sees the committed state.

I am writing `kural_surumu`, `id=1` and `surum` directly rather than going through `RuleVersion::currentNumberSql()`. I need to check that they match what that helper reads, or the two paths could drift apart. Callers of `lookUpPersonDay` should also be checked: an absent `ruleVersion` for a known person id must lead to re-reading the rules, not be treated as "unversioned door".

Tests should cover these cases:
- A deleted person returns no rule number and no visits.
- A present person with no allowed visits still gets the number.
- Several visits come back once each, in id order, with the correct exit flag.
- A door without versioning gives no number either way.
- A lookup with no person id still returns the number.